Several test files each carry their own copy of a helper that turns rows of hex codes into a room, and another that packs rooms into a room set. The rows are hard to read, and the copies can drift apart. The tests should build rooms and sets through one shared, readable room-text form that every test suite uses.

In this replay test file, roomFromRows parses rows of hex digits ('.' for empty) into a Room. It starts from makeEmptyRoom and throws invalid_argument when a row is not RoomColumns wide or there are too many rows. roomSetBytes then copies each room into an emptyRoomSet at RoomBytes steps. The same parsing loop appears in the game tests' roomFrom, the solve window's setWith and the test-play paintRoom, and some of those copies drop the row checks. I am moving all of it into a shared tests/support/rooms.h, with roomFrom taking readable symbols like '@', 'H', 'P', 'a' and 'E', and roomSetWith building a set from a list of rooms.

Here, roomFromRows goes away. roomSetBytes keeps its signature and becomes a thin wrapper that turns roomSetWith(rooms) into a string. I keep the wrapper rather than convert at each call site because the callers want bytes to write to files. Any rows this file still passes in hex need to be rewritten in the new room text, and the build probably needs the support library linked here. The shared helper's tests should pin down the row-length and row-count errors, and that rooms not listed stay empty.